Today a build can only load the program into the Propeller's RAM over the serial port. Users also want to program the EEPROM so the program survives a power cycle. They want to use a different loader program when they need one. They want to see warnings from a load that still succeeded. They also want to choose from the serial ports that are present instead of typing a device path.

The header for the library's C interface declares function-pointer types for the exported entry points. These include SetSerialPort, GetImageSize and SaveImage. Nothing in it selects an EEPROM load, names an external loader, returns notes from a successful download, or lists ports. So the host has no way to ask the library for any of these. I am adding four typedefs that match what the library will export. SetLoadToEeprom takes an int32_t flag, because a C boolean is awkward across the boundary. SetExternalLoader takes a command line with {image}, {port} and {mode} placeholders. GetDownloadNotes and GetSerialPorts return newline-ended text, so no array has to be handed back through C.

The loader will look these up with Find and treat each one as optional. An older library without them must still load, so the success check keeps requiring only init, compile, download and finalize. The newline-ended text needs a splitter on the host side. That splitter has to handle a null pointer and a last line with no trailing newline. Tests should cover both of those cases. They should also check that a library missing the new symbols yields empty notes and an empty port list. Finally, they should check that the EEPROM setting changes the "Download to Propeller EEPROM" complete and failed messages.